The connection-data settings dialog centres itself on the primary screen using its own inline screen-geometry code. Other windows probably do the same, each in its own way. Centring should behave consistently across the desktop UI, with the positioning logic kept in one shared place rather than copied into every dialog.

Today TfmDatosConexion::showEvent returns early for spontaneous events, then calls dialog_.FormShow() and ShowFields(). After that it asks QGuiApplication::primaryScreen() for the screen and moves the dialog so its rect centre sits on the centre of availableGeometry(). A null screen is skipped quietly. This is generic window placement sitting inside a settings form, and it always picks the primary screen. It probably repeats in other forms too. I'll route it through a shared desktop helper, CentreOnScreen in platform/desktop/window_frame.h, and pass the widget. The QGuiApplication and QScreen includes then go away from this file.

The helper has to keep the null-screen guard, and its rule for which screen to use needs a look, since it could differ from always using the primary one. Call order stays the same: centring still runs after the fields are filled, so the dialog's size is final. Other dialogs that centre inline should probably switch to the helper too. A test should show the dialog non-spontaneously and check that its geometry ends up centred within the available area, and that a spontaneous show does not move it.